The EXI device starts, logs that it is starting, and builds a service client, but then throws that client away. It never sets up the user manager, so nothing loads the connect-code lists and nothing watches the user-config folder for a sign-in. The device should own a user manager for its whole life, built from that client and the configured folder and version. Tests also need to build a device against a service client they supply, with their own user-manager options, so the device can run against a loopback service.

Today GlissoEXIDevice::create logs "Starting GlissoEXIDevice", builds an ApiClient from config.glisso_semver, marks it maybe_unused, and builds a device that holds only the config. The comment in create already says the client comes first and each of the device's services gets a copy, but no service exists yet. So I need a UserManager made from the client, config.user_config_folder and glisso_semver. It should start watching for login at once and be stored on the device. That way teardown can drop it after the config, and the last copy stops and joins the user-file watcher.

I want one shared path, a private static assemble, that takes an optional ApiClient. The public create passes nullopt and default UserManagerOptions. A new create_with passes a given client and options for tests. This keeps the log line, the order in which the client is built, and the construction of the manager in a single place. Copying the body into two entry points would let them drift apart. I build the manager before the device and move it into a private constructor, so the device never exists half-built. The member is an optional declared after config_, which keeps declaration order matching teardown order. Teardown resets it explicitly, which makes a second teardown, or the destructor running after one, a no-op. The user_manager() accessor dereferences the optional, so it is only valid until teardown.

One side effect: the user manager logs its own start-up, for example while loading the code lists. The logging tests count exact lines, so they need to filter down to lines from exi/device.cpp, ffi/ and glisso-hq-api/ before they count. A test should also pin that create_with uses the client it is given and that teardown joins the watcher cleanly.